Previewing a film shouldn't touch the document. Today each preview tick moves a play position that lives on the film strip, and each frame is drawn from a picture the unit itself holds. Playback therefore changes document state, and the preview is tied to units owning their rendered pictures. The play position should belong to the preview, wrap to the first unit after the last, and frames should still be copied, never re-rendered.

Right now TimerTimer takes the film strip as a mutable reference. If FPlayIndex is past FCount - 1 it sets it to 0. It clears the area of the current frame with the page colour, calls strip.SetPlayIndex(FPlayIndex + 1), and then draws next.Picture's text area into the preview image. Two things are wrong with that. The play position is a field of the document, so a preview run edits it. And the pixels come from the unit's own Picture. Units are moving to accessor-style fields such as width(), height() and backColor(), and their rendered pictures are probably now held by the scroll box's pictures() cache. So the tick has to ask ScrollBox->pictures().picture(next) for the image rather than read it off the unit. I keep copying from that stored image rather than drawing the unit afresh, so "framesAreCopiedNotRendered" still holds.

I'm moving the play position onto PreviewPanel. Its setter takes the unit count, so the wrap rule lives in one place: an index at or past the count, or a negative one, goes back to 0. The strip can then be held const in the tick. The cleared rect still uses the current index before advancing. That keeps the "previous frame is cleared" behaviour and covers a one-unit document, which shows unit 0 on every tick. The include for filmview.h is needed for ScrollBox. The tests and the benchmark switch from FPlayIndex/FCount to the pane's position and count(). I'll add a test that pins the wrap: 4 of 5 stays, 5 of 5 and -3 both give 0.